The command-channel header is not laid out the way the project's formatter now wants. The declarations of exchange, ownerExchange and sendData still wrap at an older, narrower width, so every formatter run rewraps them. I want the header, and the sources that go with it, to match the current formatter output exactly. That keeps real edits from being buried under whitespace noise, with no change in behaviour.

Today the header declares exchange, ownerExchange and sendData with their parameter lists broken at a narrower column. In exchange and sendData, timeoutMs is pushed onto its own line. In ownerExchange, requestLen starts a new line. Under the wider limit the formatter now uses, exchange and sendData fit on two lines. ownerExchange is longer and still needs three, but with different break points. The matching definitions in the channel source have the same stale wrapping. So do runExchange, readOnce and the readMs computation in the exchange helper. The recorder driver is also out of step: its includes are unsorted, its case labels share a line with their return, and its braced initialisers are packed. I could fence these spots off from the formatter, or hand-wrap them to some compromise width. Both would keep the next formatter run noisy, so I simply accept the formatter's output everywhere.

Nothing here touches behaviour. The signatures keep the same types, order and names, so callers and the ExchangeResult handling stay as they are. The one thing to watch is that the sorted include order in the recorder driver still compiles. That file's own header moves after the drivers/common headers, which probably is harmless, but I will build it to be sure. What a check should pin down is that running the formatter over these files leaves them unchanged. The existing exchange tests, where there are any, should pass untouched.